When the installer starts, it writes screenshot files to disk, and today it leaves them behind when it exits. They should be cleaned up however the program ends: after the fade-out, or when the main window or the language chooser is closed. Otherwise stray files pile up on the user's machine.

Today the main window's constructor takes the prepared package and vehicle picture, but nothing keeps a record of the screenshot files written during start-up. Because of that, nothing can delete them later. Every exit path goes through end_program, which only forwards the status to the end_program_ callback. That makes end_program the single place to clean up, better than adding cleanup to each close handler. I'll keep screenshot_files_ and screenshot_digests_ as members of the form and move them out of the prepared data in the constructor.

I also keep a digest of each file's bytes, not just its path. Presumably the deletion helper can then skip a file that was replaced or changed since start-up, but I still need to check how delete_screenshot_files uses the digests. After deleting, I'll clear both vectors so a second call to end_program deletes nothing.

Tests should check two things: the files are gone after each way out, and a file whose bytes changed since start-up is handled the way the helper intends.